The editor's entry point has two blind spots. If its main window cannot be created, for example when no display is available, it carries on as though the window existed instead of saying what went wrong. If memory runs out, or any other unexpected error escapes while it runs, it ends abruptly and the transcript gives no reason. It should do three things instead. It should stop with a clear message and a failing exit status when there is no window. It should state in the transcript why it ended after an unexpected error. And a scripted run should still close cleanly if the script has already closed the window.

Today `main` does everything itself. It sets standard output and standard error to binary mode so that transcript lines end in \n alone. It parses the arguments into the global `App`, setting `App.Scripted` and `App.Timings` there. It seeds `App.Entries` from `EarlierSessions`, calls `CreateMainWindow`, and then shows `App.Window` without ever checking it. Nothing catches exceptions, so a `std::bad_alloc` from a service or from drawing a row ends the process without a line of explanation.

The model is being split from the window. The history state now lives behind `Entries()`, `StartHistory` and a change listener, and the window handles move into the window's own state. That leaves nothing in `App` for `main` to set or read. The scripted flag becomes a local and is passed into `LoadPlugins` together with the window. Timings go through a setter. The window is reached through an accessor. The explicit `ShowHistory(0)` call goes away, because the window now redraws the history when the model tells it of a change. The binary-mode setup moves behind an opening call for the transcript, which must still give lines ending in \n alone.

I will move the body into a `Run` function inside the anonymous namespace and keep `main` as a thin wrapper. That wrapper opens the transcript first, then catches `std::bad_alloc` and `std::exception` and returns 3. Putting try/catch around the whole body inline would tangle the early returns. A per-call-site approach would miss errors thrown from inside the message loop, where a person is using the window. For out-of-memory the message should avoid building a `std::string`, so the report goes through `SayLiteral` rather than `Say`. I should check that `SayLiteral` really writes without allocating. The message for an unexpected error also prints `e.what()`.

If `MainWindow()` is null after creation, I print a message naming `GetLastError()` and asking whether there is a display, then return 1. That way no later step runs against a missing window. At the end of a scripted run, the script may already have closed the window, for example by answering the close question. So `DestroyWindow` runs only if `MainWindow()` is still set; otherwise it would be called on a handle that is gone. The refusal of `--snap-box` without `--script` keeps its check, now against the local flag.

Tests should pin down four things. A run where the window cannot be created prints the message and exits 1. In a test build, a fault injected through `MaybeThrowIn`, such as in "draw", produces the error line in the transcript and exit code 3. A script that closes the window itself still exits 0 and does not touch a destroyed window. And `--timings` still makes the services print their timings.